Tests that drive the host cannot conveniently run a script through the host loop and check where it failed. They need a shared way to do that. Command queuing also has to carry a target document and options like activation and echo, so tests can check them.

The shared test header today only offers kModuleFolder, resetHost and the HostTest fixture. Each test that wants to run a script through the host loop would have to parse it and drive the loop on its own. I want one helper, runScript, that takes a cad::HostLoop and a script text. A parse error should fail the test directly. Running should return "" when the script reaches its end, or "<line>: <message>" for the item that failed, so tests can compare one string. I only forward-declare cad::HostLoop in the header, so it does not pull in the loop's header. The definition belongs in the support source file, which still needs that include.

The header also includes CommandStack.h. sendStringToExecute now queues SentString records that carry the document, activate, wrapUpInactiveDoc and echo, so tests that use this header can probably inspect them. resetHost should probably also drain or clear the sent queue, which still needs a look. Tests should pin down the empty result on success and the line-prefixed message on failure.